Schema lookups (tables, columns, indexes and, through them, primary key columns) go straight to the driver and skip the checks that ordinary statements get before they are sent. One example: a character set changed through the native handle, such as SET NAMES sjis. Then a lookup that writes a table name sends SQL under a session the connection has not checked. These lookups should get the same pre-statement check and refusal as any other statement.

Today Connection::tables, columns and indexes call ensureOpen and then return m_driver's answer directly. The per-statement path runs beforeStatement and afterStatements around what it sends, but these lookups never reach that path. They are still SQL on the same session, and columns and indexes embed the table name. So a setting changed behind the connection's back is never checked before they run. I want each lookup wrapped the same way. beforeStatement runs first, so a refused session throws before anything is sent. afterStatements runs after the driver replies, with an empty list and the current m_inTransaction, so whatever the server reports is taken in just as for an execute.

Three copies of that bracket is noise. A small templated helper in an anonymous namespace takes the lambda and returns its result, and it works for any return type but void. primaryKeyColumns probably goes through indexes, so it should be covered too, but that needs a look. A test should set sjis through the native handle before each of the lookups and before a bound insert. It should expect a DataError mentioning "refused", the session left as it was, and no rows written.